Every parameterized test suite spells out the same lambda to turn a row's name field into the generated test name. The copies are duplicated boilerplate and can drift apart. All suites should name their cases the same way from one shared definition, and each case name should stay exactly as it is now.

In this file, the NameRow instantiation passes an inline generic lambda, `[](const auto& row) { return std::string(row.param.name); }`, as the name generator. Many other test files use the identical lambda for TextRow, ListingRow, CheckRow, KindRow, HostileRow, InnerRow, SelectionRow, LineRow and CellRow, so the same line is repeated across the suite. I'll put a small callable, `test::RowName`, in a shared support header, `support/named_rows.h`. It must take the param-info struct and return `std::string(info.param.name)`, so it works on any row type with a `name` member. A generic callable object is better than a template function here because INSTANTIATE_TEST_SUITE_P needs a value it can deduce per suite.

Each test file needs the include added and its lambda replaced with `test::RowName()`. The `test` namespace has to resolve from inside both the `sorvane::universal` and `sorvane::universal_testing` namespaces, which I should check. Test case names must not change: gtest still rejects duplicate names or names with characters other than letters, digits and underscores, and the row names already satisfy that.